Judging whether an NTFS entry's data is still intact goes wrong for compressed files. The check compares the file's unpacked content runs against the volume's allocation bitmap, not the clusters the file actually occupies on disk. Compressed files should be judged by where their bytes are really stored.

Today ParserBase::Judge takes Content(id) and hands it to JudgeContent along with the allocation map. For an NTFS stream with the compression flag (0x0001 in its flags), Content describes the unpacked bytes. That layout does not match the clusters $Bitmap records as in use. Sparse holes inside compression units and the shorter stored runs mean the verdict can be wrong. I don't want to change Content itself, because reading callers need the unpacked view. So I'll add a separate virtual, Placement, that defaults to Content, and have Judge call it.

The NTFS override falls back to Content for folders, out-of-range ids, resident streams and uncompressed streams. For a compressed stream it builds an EntryContent straight from the runs. Each run becomes clusterBytes-scaled Source ranges offset by window_.First(), or a Hole when there is no lcn. The walk stops at the first run whose vcn doesn't continue the covered length. The size is set to the covered length, and whole is set to !runsBroken. A test should judge a compressed file whose clusters are free versus in use, and should confirm that uncompressed verdicts stay unchanged.